The BS 449 member checks flag some members that are exactly at their limit. Suppose a force and an area are typed so that 1000 F / A equals pt, or equals pc, in decimal. The binary result can still come out a unit in the last place above the limit, and then the member reads as failing. A user checking a hand calculation sees "not OK" on a tie. The checks also put overflowed numbers (infinite stress, required area, slenderness, weld length) into rows. A stress that is truly at the limit should pass. Any quantity that cannot be represented should stop the check with a message naming the member and the quantity.

At present the tension check sets `row.ok = row.actualStress <= pt`, and the compression check sets `row.ok = row.actualStress <= row.allowableStress`. Both are exact binary comparisons. `actualStress` is `std::abs(1000.0 * f / section.area)`, and the area is read from decimal text. So a force and an area chosen to give exactly pt in decimal can land a unit or so in the last place on either side of pt. When it lands above, the member fails, even though the engineer's own figures say it is exactly at the limit. The existing test even pins this down: `StressEqualToPtPasses` expects `nextafter(fa, 0)` as pt to fail. The compression test expects the same one-unit-below case to fail.

One fix would be to round the stress to some number of decimals before comparing. That ties the outcome to a display precision, and it behaves badly for very small or very large values. A relative allowance is simpler. The stress passes if it is at most the allowable times (1 + 1e-9). That is many orders above double rounding and far below any difference the tables or grids show. I'll put it in one helper, `WithinAllowable`, and use it in both checks. I'll record the rule in the header comments on the outcome struct and the `ok` fields.

The second problem is overflow. A tiny area such as 1e-308 under 10 kN makes the stress infinite. A tiny pt makes the required area infinite. An r of 1e-320 makes 1000 L / r infinite. Today these go straight into a row. I'll add a helper that returns a cause line when a value is not finite. The line reads "too large to be represented", or "cannot be worked out from these values" for NaN. Each check tests its computed quantities before pushing the row and stops with the member named. Rows already built stay in place, and the outcome is not marked refused.

The weld check needs more care. Suppose the leg is 4e-324 and pw is small. Then q, the throat times pw, can underflow to 0, and a member without force would give 0 / 0. So q must be checked to be strictly positive, with the message "the weld strength per millimetre (throat x pw) is too small to be represented". An infinite q from huge inputs gets the "too large" wording. A tiny but nonzero q makes the weld length overflow, which is reported as "the weld length is too large to be represented".

The tests need changing as well. `StressEqualToPtPasses` should now expect one unit below to pass. A change of 1e-7 relative must still fail, which shows the allowance is narrow. The compression test changes the same way, with 1e-6. To exercise real ties I need forces free of solver rounding. A helper, `ExactForce`, builds an `analysis::Results` for a single bar with unit stiffness, so the member force is the given value exactly. With that, I loop over many decimal areas and several pt values. The forces are printed with `snprintf` at nine decimals, and only those that really tie within 1e-6 are kept. That loop needs `<cstdio>`.

The loop must assert two things. Every tie must read OK. Some of the ties must land above pt in binary, which proves the loop actually hits the case a strict comparison would fail. It should also check that more than 300 cases were examined. The compression loop works the same way against `AllowableCompressiveStress` at λ = 100. There, a force larger by a millionth must fail. Separate tests then cover some of the overflow messages for tension, compression and weld.